Firmware-flashing progress can be followed for far too long. Today the status stream and the poller treat any change as movement, so a device whose reported percentage bounces between two values, say 10 and 11, keeps the follow-up alive for as long as it keeps bouncing. A device that creeps up one percent at a time is also never given up on. Progress should count only when it passes the highest value seen so far. No flashing should be followed for longer than half an hour. Otherwise the user waits without end on a device that will never finish.

Right now the IP camera driver follows a flashing in two stages. The status stream runs first. It hands the device to the poller after a stretch without movement, and the poller gives up on a progress that does not move. Both stages treat the progress as moving whenever a new read differs from the last one. The old ReportStatusProgress even wrote each reported progress back into a `last` reference. The ValueIP driver, as it stands, compares each read against a `last` that it raises and stamps with `movedAt`. Neither driver caps the whole flashing, so a device that keeps nudging its number forward is followed for ever.

The root cause is that "moved on" is decided per driver, with ad-hoc bookkeeping in each one. I want one shared notion, a flashing-progress tracker in drivers/FlashingProgress.h. It remembers the highest value read and when that high was set. It can say how long the progress has been standing and whether the flashing is past its bound. The bound is exposed as nk::kMaxFlashingMs, and the other test describes it as the half hour a flashing may take. Each driver keeps its own stall window. The camera stream gets a minute without a new high before it hands over. The ValueIP poll gets three minutes, and the DVR poller keeps its existing limits. I could have patched the `last` comparisons one by one instead, but then the overall deadline would be duplicated too. A single tracker keeps the drivers consistent. ReportStatusProgress therefore loses its `last` parameter. The comment on the hand-over also has to say that progress counts only when it passes its highest value.

Edge cases: after the stream hands over, the poller must start from the highest value, not the last one read. If the stream ended on 10 after reaching 11, the poller's first 11 is no advance. Unreadable pages must not reset anything. Values at or above 100 still end the flashing normally, and the ValueIP code only applies the stall and overdue checks to values from 0 up to below kDone. A failure is still reported as "" and ends the follow-up.

For this camera test file I add two tests, using shared progress_values helpers (Alternating, Ramp, OptionText). The first streams 10 and 11 alternately, 601 reads 200 ms apart, then lets the poller run. Every report before the final "" must be 10 or 11. There must be no more than 303 stream sleeps of 200 ms, which is the minute plus the pauses before it. The status requests answered must be exactly 37, which shows that the poller's 11 was no advance.

The second test uses a ramp that rises once every 30 polls 5 s apart, so the stall check never fires. The follow-up must end with "" after more than kMaxFlashingMs but within one poll interval plus 200 ms of it. The reports must be each value once, in order, and fewer than 20. That pins the overall bound rather than the stall window.